When the program cannot find one of its run-time files, such as overlay.dat, beside itself or in the installed tree's share/photostamp folder, the caller only gets an empty name and the user gets no clear reason. The failure should instead be an error that names the missing file and both folders that were searched, so broken or partial installs are easy to diagnose.

Today RuntimeFile(name) reads /proc/self/exe and looks for the name first beside the program, then in ../share/photostamp. Every failure collapses to an empty string: an unreadable symlink and a missing file look the same. Each caller then has to guess what went wrong, and none of them can say where the search happened. The search is also tied to the running executable, so a test cannot aim it at a temporary tree. I plan to split the work. ProgramFolder resolves the executable's folder and throws platform::EFOpenError with the system message if that fails. RuntimeFolders turns a program folder into the two normalized search folders. RuntimeFile keeps the quiet lookup but takes the folder as a parameter. FindRuntimeFile throws "Cannot find the program file <name> in <first> or <second>", using the same normalized folders, so the message matches the real search order.

The search order stays the same: beside the program first, then share. The current working directory is never searched. A program folder with a trailing slash still has to resolve to the same share folder. The header and the callers that use RuntimeFile(name), probably the overlay loader, need a look so they pass ProgramFolder() and use the throwing form where a missing file is fatal. Tests should check that a file beside the program wins over the share copy, that share is used as the fallback, that a file only in the current folder is not found and the exact error text, and that a copied CLI in a temporary bin fails with that message and then exports the overlay once share/photostamp holds overlay.dat. The test helper RunCli needs an optional program path for this.